Several editor windows each carry their own copy of the same Enter/Escape key handling. Embedded strips pass both keys to the window they sit in, and dialogs without a default button close on Enter. The same rule should hold in every dialog built from a template, without per-class copies that can drift apart.

Today CS6R_PerfPartMainEdit overrides keyPressEvent to ignore Escape, Return and Enter, so the window the strip sits in receives those keys. CS6R_PartMatrix has an identical override. CS6R_PerfPartRecv, CS6R_PerfPartEdit and CS6R_PerfMainEdig each override it instead to accept() on Return or Enter, because they have no default button. Every class uses one of these two patterns, and which one it uses follows from the template. Embedded windows are the ones whose template is a child. The accept-on-Enter dialogs are the ones whose template has no DefaultPushButton control.

So I am moving the rule into TemplateDialog::keyPressEvent and driving it from template_. When template_.child is set, Enter and Escape are ignored. Otherwise Enter calls accept() if no control's kind is DefaultPushButton. Any other key goes to QDialog::keyPressEvent. Enter in a dialog that does have a default button should also fall through to QDialog, so the normal default-button behaviour still applies. Every subclass override, its header declaration and its QKeyEvent include then go away. Four comments are left sitting over nothing in the headers, and I should tidy those.

Tests should pin down four cases. Enter and Escape are ignored for a child template. Enter accepts a dialog that has no default button. Enter in a dialog with a default button goes to QDialog's handling. Escape in a top-level dialog still rejects. Other template-based dialogs also pick up this behaviour now, so they probably need a look.